Pictures come out at a size that ignores the resolution their files state. A 300 dpi scan and a 72 dpi screenshot with the same pixel count get treated alike, so pages end up far too large or too small. The resolution a JPEG, PNG, BMP or TIFF states should be carried with the picture and used to size it. A missing or nonsensical value should fall back to a sensible default.

Right now TGraphic keeps pixels and a way to render them, but nothing about how densely the file says they are laid out. Each decoder reads its header, and then the density is lost. The PDF run sizes pages from pixel counts and caps them at a fixed largest side. I want the density stored on the graphic itself, not on each subclass. Then Clone and copies keep it for free, and the PNG loader, BMP reader and JPEG header can all fill it the same way. The formats state it in different units: JFIF uses inch or centimetre, BMP uses pixels per metre, and TIFF has its own ResolutionUnit. So I need one helper that turns a value in inches, centimetres or metres into dots per inch, with no unit meaning nothing stated.

Writers get this wrong often. They store per-metre values as per-inch, or leave a zero. So I treat anything outside 10 to 10000 dpi as not stated. When one axis is missing it takes the other's value, and when both are missing it falls back to 96 dpi. A test should pin down both bounds, including that the boundary values themselves count, and check the one-axis case, the 96 fallback, and the cm and metre conversions. Page sizing in the PDF run, the prepared pages and TIFF facts must carry the density too.